Each weight in a parsed contrast carries its condition name as an owned string, even though the name only ever gets looked up, compared or offered as a typo suggestion. Contrast weights should refer to their names as lightweight views instead, and the name checks and lookups should take such views directly. The parsing and error behaviour must stay exactly as it is.

Today `Contrast::weights` is a vector of pairs of `std::string` and weight, so every parsed term holds its own copy of the name. Those names are only read afterwards. `unknownContrastName` binds each `weight.first` to a `const std::string&` and checks it against `known`. `typoLimit` and `NamesInDesigns::index` both take `const std::string&`. I want the weight pairs to hold `std::string_view` and these helpers to accept `std::string_view`. The nearest-name search already iterates `known` as `std::string_view` candidates, so it fits. Once the element type changes, `known.count(name)` and `indexOf.at(name)` must accept a view. I still need to check that these containers support lookup by `std::string_view`, either through a transparent comparator or by converting the view.

The harder part is lifetime. Every view must point into storage that outlives the `Contrast`, not into a temporary string built during parsing, and I need to confirm where that storage lives. In the tests, the weights are compared with `EXPECT_EQ` against vectors of pairs of `std::string`. Those expected vectors have to use `std::string_view`, because vectors with different element types won't compare. The tests should keep pinning names with blanks and hyphens such as "Rot Y" and "Rot-X", negative and fractional factors, and table rows with empty cells.